The Find window lists every object in the mission, with columns for name, type, count, nation, side, role and mission. A planner who wants to coordinate strikes has no way to see when each flight reaches its target. The only way now is to open each flight's waypoints one at a time. The list should get a new column showing each flight's time over its target waypoint and which waypoint that is, for example "08:31:20 at 3". The cell stays blank for rows without a target. The column should size itself like the others.

TFind builds its tree from TObjectRow entries. There are seven columns, named in a Columns array. FitColumns loops over them with a hard-coded 7. For each column it finds the widest text among the header and every row: a parallel array of string pointers, with a nullptr at index 2 standing for Count, which is formatted as a number. FilterChange builds each QTreeWidgetItem from the same seven values. The listing side now fills TargetWaypoint and TargetClock on each flight row, using -1 to mean "no target". Only this window needs to show those values.

I'll add "Over target" as the eighth column and replace the literal 7 with a ColumnCount constant, so the loop and the array can't drift apart again. The text comes from one helper, OverTarget. It returns an empty QString when TargetWaypoint is below zero. Otherwise it formats TargetClock with ClockText from files/clock.h and shows the waypoint 1-based, because users count waypoints from 1. Both the width pass and the item constructor call this helper, so the text that is measured is the text that is shown. In the width pass, a second nullptr goes into the pointer array. That means a null entry is no longer always Count: the ternary checks c == 2 for the count and falls through to OverTarget for anything else. I considered putting a formatted std::string on the row itself. I decided against it, because the row holds raw data and formatting is this window's job.

Other code needs a look: the Haystack built for filtering probably still covers only the original columns, so text in the new column won't match a filter unless that listing code changes as well. A test should check that a flight with a target waypoint shows "HH:MM:SS at N" with the 1-based index. It should also check that a row without a target shows an empty cell, and that the window now has eight columns.